The network connection dialog builds its bold "Network Connection" header by hand: object name, bold font, enlarged size. A new server account dialog needs the same kind of header. Settings dialogs should share one header look, so that it stays the same everywhere and does not drift apart.

Right now CNetworkConnectionDlg makes a QLabel inline. It sets the object name "DialogHeader", copies the label's font, sets it bold, scales its point size by 1.2 and assigns it back. The server account dialog I'm adding would need the same header, and a second hand-written copy would drift. The help window code already holds a shared dialog helper, CreateOkCancelHelpButtons, declared next to CHelpWindow. I'll put a matching CreateDialogHeader(text) there, forward-declare QLabel in its header and include QLabel in the source.

In this dialog the only change is that header comes from the helper. It still returns a QLabel*, so whatever the dialog later does with header is unchanged. The object name "DialogHeader" must stay, because any stylesheet rule probably keys on it. A test should check that the label carries that object name, the given text, a bold font and 1.2 times the default point size.